When a genome file holds several records, opening it always asks which record to load. Reopening a file whose record is already known, for example when restoring a saved session, should pick that record without prompting. If the file no longer has that record, the open should fail quietly rather than load the wrong one.

Today chooseRecord reads the file and, if reading fails, returns a choice with no input so that the load can explain why. When the file has fewer than two records it returns at once. Otherwise it lists the records through Prompts and lets the user pick one. There is no way for a caller to say "I already know it's record N". The session state is gaining a file path and a record index, so a reopen has that number to hand. I'll add an optional `known` index that defaults to nullopt, which leaves existing callers unchanged.

The check goes after records() is fetched and before the size test. That way a known index is honoured even for a single-record file, and a failed read still returns early with no input. An index at or past records.size() gives nullopt, the same result as a cancel, so a stale session never opens some other record. The header comment should say this. Tests should cover a valid known index, with no prompt shown, an out-of-range index giving nothing, and the default case still prompting.